In the transport-plan picture, the quantity labels on the arrows can land on top of each other. Each label sits at a fixed fraction of its arrow's length, and that fraction depends only on the consumer. Labels from different suppliers can therefore meet where arrows cross, and one number hides another. The plan then can't be read. This matters because students check the picture against their hand solution. The quantities should stay readable, with no label covering another, for every plan size a class works by hand, up to about eight suppliers and nine consumers.

Today AppendRoute draws each route's label inline as it goes. It puts a 16-pixel-high white rect and the bold quantity at t = 0.14 + 0.36 × consumer / (consumers − 1) along the segment from supplier to consumer. That keeps one supplier's labels at different points, all in the first half. Two arrows from different suppliers to different consumers can still cross near those fractions, though. Nothing looks at where earlier labels went, so collisions are left to chance.

My fix is to take label drawing out of AppendRoute and give it to a small LabelPlacer that remembers every box it has placed. For each route it starts at the same preferred fraction, so pictures that look fine now stay about the same. It then tries fractions alternately a little back and a little further on, in steps of 0.025, and keeps the first box that meets no earlier one. It stays between 0.08 and 0.9 so a label never sits on a node or the arrowhead. If nothing fits within kSteps, it falls back to the preferred spot rather than dropping the label. I also considered widening the spread of preferred fractions or growing the canvas. Neither one rules out crossings, while a placer with memory handles them directly. Because labels are now drawn after the lines, they also cover any arrow passing behind them, which helps readability. The "×" mark on closed routes stays in AppendRoute. The caller has to build one placer per picture and call Append for each route that is not closed.

The rect gets class="label" so a test can find it, and its text is centred on the box, with the baseline at Top + 13. Width stays 8 per character plus 8, so long quantities give wider boxes, and the overlap test has to use each box's real width.

The test should generate exercises from 3×4 up to 8×9 suppliers by consumers. It should mix closed and surplus types, since surplus adds fictitious nodes, and use ten seeds each. It solves each one and parses every label rect. It asserts that no pair overlaps horizontally while sitting within 16 pixels of each other vertically. It also counts that all 60 pictures really ran and that each had labels.